When a ticket print run stops, what the take-order dialog says is often wrong. The progress display ends on the last seat it reached and never shows what stopped it. The reconcile dialog always says "only part of the tickets were printed", even when none were. "继续打印" from the reconcile dialog shows no progress at all. If another till has meanwhile printed the remaining tickets, it still fails and reports a partial print. The operator needs to see the real cause and the real state, whether none, some or all of the tickets printed, so they know whether to fix the printer or just move on.

Today, when AccountAndPrint gets a print result other than success, it asks ReportStoppedPrint whether any seats are unprinted. If so, it opens the reconcile dialog, and the text it passes is always the message for kCorePartlyPrinted. A run that failed at the first ticket therefore claims a partial print. Nothing tells the screens that the run stopped, so the progress label and bar stay on the last seat. In TReconcilePrint::ContinuePrint, BindPrintEvents wires the progress to one core. The code then replaces `core` with a fresh _SaleTicketCoreIntf() before RePrintTicket, so the reprint runs on a core with no bound progress. On failure, message_ is again always the partly-printed text.

I want the wording decided in one place from the facts: the result code and the seat list. A small helper, PrintedPartText, does this. If the core itself reported kCorePartlyPrinted, it uses that message. If no seats are unprinted, it says all were printed. If every seat is unprinted, it says none were, and asks the operator to check the printer. Any other case is a partial print. A second helper, StoppedPrintText, answers "what stopped it". The printer's own PrintError comes first. Next comes the core's message for any result other than kCoreFailed and kCorePartlyPrinted. Otherwise it falls back to the printed-part text. Both helpers need to be declared so the reprint path and the tests can use them. The all-printed and none-printed texts become shared constants next to kPrintedText.

The screens interface gets a PrintStopped(text) call, made once at the end of a stopped run. Every implementation of ITakeOneScreens, including the test fake and the real dialog, needs it, and those still need a look. In AccountAndPrint the stopped path now always calls PrintStopped, and only opens the reconcile dialog when seats are left, passing PrintedPartText. In ContinuePrint I simply keep the same core instead of fetching a fresh one. Binding events on the fresh core instead would also work, but reusing the core that was bound is the smaller and less error-prone choice.

The other-till case needs the server. When there is no printer error, I read the order again through PrepareReconcileSeats. I do it on a copy of order_, because that function rewrites the record and clears the list, and the dialog's own seats must stay intact. If it finds seats but reports nothing left to reconcile, another till has probably printed them. In that case I mark seats_ printed, end the progress on the all-printed text, show it as a prompt and return Ok. A printer error skips this check, since that failure is local and the server cannot explain it.

For tests, the AccountAndPrint results table should pin down the expected reconcile text and the stopped text for each case. A failure with two seats unprinted should give "none printed". A result of 2 with one seat left should give the partial text. A printer-down case should end on the printer message, and the successful and refused cases should give no stopped call. An integration test with a spool folder that is really a file should cover the real core. It should check that the progress ends on the printer error, that the reconcile dialog says nothing was printed, and that "继续打印" fills the bar once the printer is fixed. If a second till prints the order first, "继续打印" should report that every ticket is printed.